When a volume is taken off and mounted again, a mount that was shared with a bind mount of it elsewhere can come back outside that peer group. Anything mounted later in one place then no longer shows in the other. Today the operation's status can only say that a volume came back with fewer options. It says nothing when a mount comes back without the peers it used to propagate to. We want such mounts brought back into their peer group where the kernel allows it. Where the kernel refuses, as kernels before 5.15 would, each mount left out should be named in the operation's status, the same way volumes with fewer options are listed now.

At present, run() calls remountAll for every entry in FRunList. remountAll passes a single bool into FDiskTool.mount, and every volume for which that bool comes back true is put into a set of names. reportNotMounted then walks the gated operations and appends those names to status.mountedWithFewerOptions, next to the reasons for volumes that failed to mount at all. With only a bool, the disk tool has no way to report a second kind of difference, namely that peers which were shared before could not be joined again.

The disk tool is changing so that mount fills in a small result, Platform::MountedAgain, that carries both the fewer-options flag and the list of mount points left out of their peers. I will switch the bool to that struct and the set to a map from volume name to that struct. A second parallel set of names would also work, but one record per volume keeps the two facts together. It also lets me hand the exact withoutPeers list on to the status instead of only the volume name. A volume goes into the map only when it differs from before, which means fewerOptions is set or withoutPeers is non-empty. The early return in reportNotMounted stays cheap because it still checks that both maps are empty.

In reportNotMounted, a single lookup per volume feeds both fields. status.mountedWithFewerOptions keeps listing volume names exactly as before. The new status.mountedWithoutPeers gets the joined withoutPeers entries, comma-separated and appended across volumes. A volume that did not mount at all can still have a record, because remountAll records back whatever mount returns, so both the failure reason and the difference may apply. In the header, MountedAgain only needs a forward declaration, since it appears only as a map parameter there. The .cpp file must include the header that defines it. OperationStatus needs the new field, and whatever serialises the status probably needs a look so that mountedWithoutPeers is actually written out.

Tests should cover a shared mount and its bind being remounted as peers again, both when the two are taken off and when the bind stays mounted. They should also cover the case where joining is refused, where the left-out mount must be named. The existing tests change from a bool to the struct, and they should still check that fewerOptions comes back false.